The report test sources and the report code they exercise do not follow the project's formatting style. Several data-table rows, designated initializers, SQL strings and comparisons run past the line width the rest of the code keeps to, trailing comments are padded unevenly, and includes are out of order. That makes them hard to read and makes automated format checks complain. I want these files brought into line with the standard formatter output, with no change to what any test checks or what the report code does, so later diffs show only real changes.

In this test file the data functions for cycleStart, customReportChecks and zipText build their QTest tables with several newRow calls that put the whole row on one line. Many of those lines are far wider than their neighbours. The same goes for the Request designated initializer in customReportChecks, the long SQL fragment passed to f.committee in committeeRecord, and one QCOMPARE of AddressML. The column comments after addColumn are padded with extra spaces. The code does what it should, but its layout is uneven, and a formatter run over the project probably flags every one of these lines.

This is a pure layout fix. I am not touching row names, column types, values or expected strings. QTest identifies data rows by their tags, so the tags have to stay character for character the same, or any result history or filter keyed on them would break. The SQL in committeeRecord is already split into adjacent string literals, and re-indenting them only moves the pieces. The concatenated string, the doubled quote in O''NEIL and the NULL for CANDCOUNTYID stay exactly as they are. The designated initializer keeps its field order of custom, cycleStart, periodBegin, periodEnd and filingDescription. That order matters because C++ requires designators in declaration order.

I considered hand-wrapping the rows into a neater pattern, for example always breaking after the tag. I am taking the formatter's own output instead, even where it looks odd. In zipText each pair of strings ends up split across two lines. Short rows in customReportChecks like "period starts on the cycle start" get their last empty string pushed onto its own aligned line. A hand layout would be undone by the next formatter run and the noise would come back. Being stable under the tool matters more than looking nice. For the same reason the related files are formatted in the same pass. That covers the report source's include order and realigned field-name tables, its one-line constructor, the long fixture calls in the other test, and the fixture's PERIODS and NAMELIST inserts. The whole area then settles at once.

A few spots need a careful eye because a slip would change behaviour quietly. In the report source, OrdinaryRowFields and F3RowFields are only reflowed into new columns. Their element order must not change, because OrdinaryQueryColumns and F3QueryColumns rely on the leading entries matching the query's column order. In the fixture's QVariant initializer list the bind order has to match the INSERT's placeholders. The reordered includes just put core/Prompts.h before core/QelError.h alphabetically. That should not matter unless one header quietly depends on the other being included first, which I still need to check by building.

Nothing else in the interfaces changes. No function signatures, fixtures or expected messages move, so no callers need edits. The only follow-up is making sure the formatter config in use is the one the project means to enforce. Otherwise the next person's run would produce a different wrapping.

To verify, I rebuild and run the report tests. Every data row should still exist under the same tag with the same outcome, including the rows that expect empty problem text, InvalidOfficeCode or YearTermCancelled, and the DayZero cycle start of 1899-12-30. Running the formatter a second time over these files should then leave them unchanged, which shows the layout is stable.